The test fake for the ASPI library and the code around it do not follow one formatting style. Lines run to about 120 columns, short free functions are squeezed onto one line, and include blocks are ordered by hand (`<string>` sits out of alphabetical order, and `<unistd.h>` and `<gtest/gtest.h>` trail the C++ standard headers). I want these files to match the project's automatic formatter, with a 100-column limit and its include grouping, so the formatter reports nothing on them. Behaviour must not change at all. This keeps later reviews free of whitespace noise.

The fake ASPI implementation has several long lines. Examples are the `for (int page : {0xAA, 0x2A})` loop in `LoadEnvironmentScript`, the device match in `Execute`, and the signatures of `FakeAspi_AddDevice`, `FakeAspi_SetReply` and `FakeAspi_GetCommand`. All of these run past 100 columns. Setters such as `FakeAspi_SetSupportInfo`, `FakeAspi_SetAdapterCount`, `FakeAspi_SetPending` and the exported `GetASPI32SupportInfo` are written as one-line bodies. The includes were also placed by hand: `<string>` comes before `<cstring>`, and `<unistd.h>` sits in its own block after `<vector>`. The test helper header, the capability tests and the `TSCSIDevice` class declaration have the same overlong lines. Nothing here is a functional problem. The code was written to a wider, informal style, and the formatter now disagrees with it.

I will run the formatter over every affected file rather than wrap lines by hand. Hand edits would drift from the tool again, and the goal is for the tool's check to pass. Applied in one pass, the formatter breaks at 100 columns and expands short free functions onto separate lines. In-class one-liners such as `GetDeviceCount() const { return driveCount_; }` keep their single line. Includes are regrouped so the `.h` system headers (`<unistd.h>`, `<gtest/gtest.h>`) form a block ahead of the standard C++ headers, and each block is sorted alphabetically. This puts `<string>` after `<mutex>`. Reordering system headers is harmless here because none of them depends on another having been included first.

One output looks odd. In the loop in `FakeAspi_SetReply`, where a matching reply is overwritten, the formatter lays out the `TReply{...}` brace initializer as an aligned grid. It treats the list as a table because it wraps. I could force a plainer layout with a trailing comma or a formatting-off region. I would rather accept the tool's output than add local exceptions, since exceptions undercut the point of a mechanical style. The `push_back` just below it still bin-packs normally, because its arguments fit on two lines.

The edge cases are all about semantics. Trailing comments must stay attached to their statements. The `// also 0` notes on `CloseTrackSession` and `CloseTrackOrSession` get realigned. The dual-layer note after the `Feature(0x3B)` reply moves with its wrapped call. The `cases[]` table in the capability test is rewrapped to fewer entries per row. Its contents and order must stay exactly the same, because the loop compares `GetCapability(c.code)` against each value. No default argument, such as those on `Reply` and `Fail`, may be altered. No declaration may gain or lose `inline`, `extern "C"` or the visibility attribute on `SendASPI32Command` and `GetASPI32SupportInfo`.

Other files need the same treatment in the same pass: the helper header that defines `Reply`, `Fail`, `ModePage` and `Feature`, the capability tests, and the SCSI device header. Otherwise the formatter check would still fail on them. Any remaining sources should probably be run through the formatter too, but I still need to look at which ones it flags.

No new test is needed, because there is no behaviour to pin down. What I rely on is the existing suite, including the `AspiDeviceTest` cases, building and passing unchanged against the reformatted fake. The formatter's dry-run check should come back clean on these files. If the build system or CI can enforce that check, that is what keeps the style from drifting again.